When a suspend switch is used from the item list and the suspend cannot be saved, the switch rightly stays in its slot and the run goes on. The play log still records "…を使った", though, as if the switch had been spent. When the same switch is later used successfully, the log shows two uses of one switch. The log should record the failed suspend ("セーブできなかったため、中断できませんでした") and no use for that attempt. Only a real use should be logged, so the play log stays a faithful record of the run.

Today UseCarriedItem appends "CarriedItemText(s) + を使った" before the effect runs. UseItemFromMenu then returns a bool that means "kept". When the suspend's save fails, the code restores the slot level and returns early, but the use line it already appended stays in LogBuffer. The effect has also logged its own failure message after it. I can't simply log after the effect, because the effect's own lines, such as the failure notice, must come after the use line when the use succeeds. So the plan is to take the line back when the item turns out to be kept.

I'll record LogBuffer's size just before appending and pass that offset, with the exact text, to a remover. The buffer may have been flushed in between. In that case the offset can land inside some other line, or fall past the end. So the remover only erases when the offset sits at a line start (position 0, or right after "\r\n") and the text after the time's two-space separator matches the message exactly, up to the next "\r\n". A line that only ends with the same suffix must not match. Separately, I'll turn the bool into an ItemOutcome enum (Kept / UsedUp), so call sites read plainly instead of guessing what true means.

Tests need to cover two things. First, after a failed suspend through the real menus, the buffer's last line is the failure message and no line ends with "を使った". Second, after a later successful suspend, the written log file's failure and use lines are exactly the failure message and then one "次の階層に進めるスイッチを使った". The remover's own edge cases also need tests: a held line, a different message, a suffix match, a flush in between, and an offset past the end.